The editor form holds the list of open scenarios and the current-document pointer itself. Opening, closing, switching, saving and tracking edits are spread across the form's files. This makes the form hard to follow, and it is easy for some handlers to fall out of step with the real current scenario. The set of open scenarios should be managed in one place. Every drawing routine, dialog and mouse handler on the form should consult that single source for the active document. Behaviour should stay the same.

Today TEditForm keeps `current_` and `openScenarios_` as members. DrawScreen, DrawRadar, Set1Click, EditObject, the mouse handlers and the block commands all test `current_` directly. The destructor clears both by hand. The screenshot path walks `openScenarios_` to mark each history clean. I am moving ownership into a separate open-scenarios object that signals when the current document is about to change, has changed, or was edited. The form then reaches the document only through a `CurrentDocument()` accessor. I could keep a cached `current_` and sync it from signals, but that keeps two truths alive. A thin accessor makes every "no scenario open" guard read live state instead.

The risky spots are re-checks after modal dialogs. EditObject must call `CurrentDocument()` again after `exec()`, because the scenario may have closed meanwhile. The destructor order matters too: the scenarios are released before `pointer_->Forget()`, so pending gestures end cleanly. Every `current_` use in this file and the others needs converting, and the includes need updating. Tests should confirm that drawing and handlers do nothing with no scenario open, and that switching scenarios still restores the view origin and ends gestures.